When the GUI thread's upload fails for the texture that is already on screen, the texture slot can hand that texture to the release list while still holding on to it. The slot should own its textures clearly, so every texture is released exactly once and never used after release.

Today TextureSlot owns its textures through raw pointers: the atomic texture_ owns the newest one, and shown_ owns the on-screen picture only when it differs from texture_. A hand-written destructor sorts out which pointer to delete. The failure branch of SettleForDrawing breaks this. It stores shown_ back into texture_ and queues newest for release. If shown_ already equals newest, the slot and the caller keep a pointer to a texture the release list will free. I want explicit owners instead. newest_ and shownBefore_ become unique_ptrs, shown_ becomes a non-owning const pointer, texture_ stays only as the lock-free copy for Peek, and the destructor goes away.

Replace moves the previous texture into shownBefore_ when it is on screen, and queues it otherwise. On a failed upload, a shown_ equal to newest is reset, and newest_ falls back to shownBefore_, which may be null. Clear queues both owners. Tests should cover two cases. First, a failed upload of the texture already shown leaves the slot empty and queues that texture once. Second, a Replace while a picture is on screen keeps that picture alive until the next successful settle.